The result collector does not reliably handle a very long user name sent as raw Windows-1251 bytes in the query string: it is rejected or not stored in full. Such a request should be answered with 200 and the whole name saved, converted to UTF-8, so that long inputs are not lost.

The server already accepts percent-encoded Windows-1251 names such as "Иванов A&B=C", and it tolerates malformed escapes like "%zz". What no test exercises is a large value: a request line carrying a user field of 10000 raw 0xC6 bytes. Each of those is "Ж", which takes two bytes in UTF-8, so the stored value should be 20000 bytes. My guess is that a fixed limit or buffer, either on the request line as it is read or on the conversion output, breaks this case. It might reject the request, or truncate the value where the output doubles in size. I still need to check the reading and decoding paths to find which one it is.

The fix has to let a request line of this length through and size the conversion output from the real expansion, not from the input length. Rows that are already stored must keep their order. The test sends this request right after the HTTP/1.0 line and expects 200. It then checks that rows[3]["user"] is exactly 20000 bytes. That pins down both that the request is accepted and that the CP1251 to UTF-8 conversion does not truncate the value.